When an operation runs as a series of steps sharing one login, the final result loses the fact that a step told the login about UTF-8. The combined outcome should report this, the same way it already reports a fresh login, so callers can rely on it.

StepwiseOperation::done folds each step's outcome into members. Today m_freshLogin is OR-ed across steps, and a non-empty protection from a step overwrites m_protection. StepwiseOperation::end then writes these back into the final OperationOutcome. announcedUtf8 gets no such treatment. If an earlier step sets it, the flag is dropped, and the final outcome only carries whatever the last outcome passed to end happens to hold. I'll add a bool m_announcedUtf8 member, defaulting to false, next to m_freshLogin. I'll OR it in done in the same place m_freshLogin is combined, and assign it onto the outcome in end.

I'm using OR, not last-wins, because the announcement is sticky for the shared login. Once any step has made it, it stays true. One thing to note: done only reaches the merge when a step hands back its outcome, and the early return before it skips the other steps. It still needs a check whether anything else sets announcedUtf8 and expects end to keep it, because end overwrites the flag with the accumulated value. A test should run several steps where only an early one sets announcedUtf8 and check that the final outcome reports it. It should also check that the flag stays false when no step sets it.